When a FusionCompute VM backup or restore fails because its servant returns an error response, an unknown code, an unreadable answer or a bare failure code, the job's summary does not say which VM failed or why. The job should raise an alert that names the VM and the servant's reason, so that users can act on the failure without digging through logs. A canceled job should raise no such alert.

Today get_servant_result only answers true or false. An error response or an unknown "code" comes back as false, and VM_Results::read_answer returns CODE_FAILED with at most a log line. A result with code 1 passes through send_alert_from_result, and that raises something only if the servant attached alerts itself. The reason for the failure (the error response's text, or the unknown code) is lost inside get_servant_result. So I am giving that function an optional `std::string* why` out-parameter. It defaults to nullptr, which means existing callers keep compiling unchanged. I am also adding a small helper that pulls the "error" text out of a failed result. That is cleaner than having read_answer re-parse the response itself.

The caller then raises one alert per failed VM, naming the VM and the reason. It adds none when the servant already raised its own alert, none for a retry (code 2), and none while the job is canceling or canceled. send_alert_from_result probably needs to return how many alerts it sent. The alert parameters go through a shared job_alert_params helper, and failed_to_get_catalog moves to it too. Tests should cover both actions, the servant's own error text, the fallback reason when none is given, and the suppression cases.